When a Windows screensaver runs under this layer, its main thread sits at idle priority, and on Linux that becomes the weakest nice value. On a busy machine such a thread gets almost no CPU. When the user moves the mouse or presses a key over the saver, the program can take a long time to notice the input and react. Windows avoids this by briefly boosting the thread of a window that receives input. We want the same here: input on the saver's windows should raise its idle threads for a short time, then let them drop back to idle.

Right now the watcher thread polls the signal fd, the wake fd and its own X connection. ActOnInput drains the events and asks EndsTheSaver about each one until one ends the saver. Only two kinds of input get through: a key press on a watched top-level that is not a system key, and an XInput raw button press of buttons 1–3 while the pointer is over our windows. Both clear the screen and silence the sound. Everything else is dropped. Plain pointer motion is never selected at all, and a system key or a wheel press does nothing. Meanwhile the program's own thread may sit at nice 19, so it reacts to that input only when the scheduler gets round to it.

I want the event classification to return one of three outcomes instead of a bool: nothing, boost, or end. That way ActOnInput can report "input reached us but didn't end anything" to Watch. A system key on a watched window counts as boost. A button press over our windows that isn't 1–3 also counts as boost. For motion I have to add XCB_INPUT_XI_EVENT_MASK_RAW_MOTION to the root selection. Raw events are the right choice because the program's connection may hold a pointer grab, and then ordinary motion goes only to it. Raw motion arrives constantly, though, and calling PointerOverOurs on every move would mean a server round trip each time. So I pass in whether we are already boosting, or have already boosted earlier in this batch. In that case a move simply extends the boost without asking. A move that starts off our windows costs one query. Once an event ends the saver I stop classifying the rest of the batch, and an end never also reports a boost.

The boost itself lives in the thread-priority code. Win32BoostIdleThreads raises the idle-nice threads, as Win32RaiseIdleThreads already does, but records which ones it raised. Win32EndIdleBoost puts those back to idle. I shouldn't just call Win32RaiseIdleThreads, because that raise is for good. Two cases need care. A thread that sets its own priority in the meantime must leave the boost list. And a raise for good must clear the list, so that ending a boost doesn't undo the program's own decision. ApplyPriority now reports whether setpriority succeeded, so that only threads actually raised get recorded.

In Watch I keep a boosting flag and a steady_clock deadline. The poll timeout becomes the smaller of the overdue tick (when one applies) and the time left on the boost. The time left is rounded up to whole milliseconds and clamped at zero, so poll never gets a negative value and waits forever. Only the first input calls Win32BoostIdleThreads; later input just pushes the deadline out. After each wake I check the deadline and end the boost once it has passed. For the length I pick 250 ms. That is enough to cover the frame in progress plus the program's handling of the input on a loaded machine, without keeping the saver at normal priority for long.

One edge case: threads the program starts while a boost is active inherit whatever nice value their starter has at that moment. A boost can't track them perfectly. I'm accepting that, since the next raise for good covers them.

Tests should pin down a few things. Boost and end restore a helper thread from nice 19 to 0 and back. A thread's own raise to normal during a boost survives the end. End to end, a relative mouse move over a held, idle saver shows its main thread at nice 0 and then back at 19, without the saver exiting.